The download manager reports its state to listeners by setting `record.status` to bare integers from 0 to 7 before it emits `progress`. Nothing in these call sites says what 3 or 7 means. Anyone reading the code, or writing a listener that reacts to the emitted record, has to track the meanings down somewhere else. Because the values are guessed, mistakes are easy to make. I want each status assignment to name the state it stands for: started, open failed, progress, queue empty, failed, completed, cancelled, and finished while idle. The values listeners receive must not change.

Today `DownloadManager` writes magic numbers into `record.status`. It writes 0 after a reply is created and wired up in `startNextDownload`. It writes 1 when `output.open` fails and 2 in `downloadProgress`. It writes 3 when the queue is empty. In `downloadFinished` it writes 4 for the timeout case and for a reply error, 5 for a clean finish, and 7 when there is no current reply or the sender is not the current reply. `cancelDownload` writes 6. The meaning of each number can only be worked out from where it is assigned, and any consumer of the `progress` signal has to repeat those same numbers.

My plan is to define named enumerators inside `DownloadData` for each state, since that type already carries the status field. Keeping them as plain (unscoped) enum members with exactly the current integer values means `record.status` can go on holding them without casts, and whatever reads the status as an int keeps working. I could give `DownloadManager` its own set of constants, but that would split the vocabulary away from the data type that listeners actually see. A scoped enum class is another option, but it would probably force changes everywhere the status is compared or serialized. I still need to check how the `status` member is declared and who consumes it before I decide on that.

The mapping has to stay exact. The two different failure paths both map to the same Failed value. 7 is the "finish arrived while idle" case, not an error. I will also search other files for literal comparisons against these numbers and switch them to the names, so the two sides cannot drift apart. A test should emit each state and check that the integer values stay 0 through 7 in this order: Started, OpenFailed, Progress, QueueEmpty, Failed, Completed, Cancelled, FinishIdle. It should also check that cancelling sets Cancelled and that an empty queue sets QueueEmpty with nDone and nTotal filled in.